Scanning a library folder is slow on fast disks. Every time the scan polls for Escape, the progress display and the browser window are both redrawn in full, and that drawing costs more than the scan itself. Both windows should still stay visibly drawn and Escape should still cancel, but redrawing must be cheap enough that scanning is not held back by it.

Right now, LibraryBrowser::ScanFolder hands catalogue::ScanFolder a callback that runs at every poll. It increments lastScanPolls_, asks the InlineOperation whether Escape was pressed, and then calls repaint() on the progress widget and on window, when there is one. On a fast disk the polls come very close together, so these synchronous repaints end up dominating the scan time. I want to keep the Escape check on every poll, since cancelling should stay responsive, and throttle only the drawing. I'll use a QElapsedTimer that starts before the scan and repaint only when at least a fixed interval has gone by, restarting the timer each time. A poll-count divisor would tie the redraw rate to disk speed, which is the wrong thing to depend on. A time-based limit keeps the redraw rate the same on any disk.

One edge case is a scan that finishes before the first interval passes. It never repaints from inside the callback, so whatever draws the final state has to come after. That probably happens when SetRows updates the model, but it still needs a check. A test should confirm that lastScanPolls_ still counts every poll and that Escape is still honoured on every poll. Pinning down the repaint count exactly is hard because of timing, so it is probably best left untested.